The finder window and other parts of the program reach into the main window's public members to work with the file list. They read the list view field directly, and the tests do the same with the list view and with menu actions such as TagX, PlayX, ViewConfX and ConfigX. Because of this, the main window's internals cannot be made private or reorganised without breaking every caller. The goal is for outside code to use the file list through a proper accessor on the main window. Search, loading, sorting and closing must keep behaving exactly as they do today.

In the finder, every touch of the main list goes through F1->lview. Execute clears the previous results between beginUpdate and endUpdate when DeletePrevious is set, and it records FirstFound from the model's entryCount. scanFileFound appends each path to the model. foundSize checks that a cached entry still sits at its index. scanSearchDone loads the new range, and LoadDataMP3 clears lines unless a search is running or a drop is appending, reserves lines and publishes them under a begin/end update pair. FormCloseQuery ends any update still pending, and autoSort looks up a column by caption. All of these depend on lview being a public data member of TF1. That is the coupling I want to remove, so the main window can own its widget privately.

The main window will expose the view through an accessor named listView(). In this file I only need to swap each F1->lview for F1->listView(). No logic changes: the same model calls run in the same order. The ListInUpdate pairing of beginUpdate and endUpdate stays the same, and so do the null check on F1 in FormCloseQuery and the early return in autoSort. I am deliberately not caching the view or the model in a member of TFinderF. The finder can outlive a rebuild of the main window's list, and fetching the view on every call keeps today's behaviour of always reading the current one. The one local FileListModel* in LoadDataMP3 already exists and stays scoped to that call.

One alternative would be to add narrow forwarding methods on TF1, such as appendEntry or entryCount. That would spread list-model knowledge into the main window's interface and make this change much larger. Returning the view itself keeps the migration a mechanical rename and still lets the field become private. foundSize and LoadDataMP3 keep their bounds logic untouched: k still has to be non-negative and below found_.size(), and span is still last − first + 1.

Other code has to move along with this. The tests use lview, and some also use action members like TagX, PlayX, ViewConfX and ConfigX directly. They will go through listView() and through a test-support helper that looks up actions by object name, so those members can become private too. Other production callers of lview probably exist elsewhere and still need a look before the field is hidden. Otherwise the build will catch them.

The existing tests should keep passing with no change in what they assert. The cases to keep green are: the sort window selecting and scrolling to a result's line, the config dialog rebuilding lines when a column is hidden and keeping them when only a width changes, and tag-window saves reading cell text through the model. A finder test that runs a search with DeletePrevious, then checks FirstFound-based loading and the auto-sort column, would pin down that the rename changed nothing in behaviour.